When the KOB-1 reports wake-up info, the command-line tool throws it away, because no handler is registered for that callback when the library is opened. These reports should reach the event queue like every other device callback, carrying the header and the bytes, so that commands can see and use them.

Right now EventQueue::openLibrary hands kob_open_ex a handler for status, IR sent, received, learn, digital I/O, modulation, raw learn and buttons. In the slot just before onButtons, which is the wake-up info callback, it passes nullptr, so the library has nowhere to send those reports. I'll add an onWakeupInfo callback in the style of onRawLearn. The library gives it a serial, a header and a pointer to unsigned char bytes with a count. The callback posts a new Event::kWakeupInfo event, puts the header into values and widens each byte into the uint32 words vector. That lets the existing Event shape carry it, and I don't need a separate byte field.

The one edge case is a null bytes pointer. In that case I leave words empty and don't read from the pointer. The Event header also needs kWakeupInfo added to its enum. Its comments should say that words can now hold wake-up bytes and values can hold the wake-up header. Any switch over Kind will probably need a look for the new value. A test should simulate a wake-up report and check that the event arrives with its serial, the header in values[0] and the bytes unchanged in order. It should also check that a null pointer yields an empty words vector.